Returning to the database's folder after a dialog or config read has moved the current directory is done inconsistently. Several places change to it even when no database folder is set, and the reader cannot reuse the shared behaviour. Every site should behave the same way, and callers should be able to tell when the return fails.

Reader::Run ends its config-reading steps with "if the database directory is non-empty, change to it", written out twice. Elsewhere the same guarded line is repeated, and some sites (DBSetupButtonClick, PickRecordImage, ApplyLastUse, the two GoButton/SelectButton handlers) call ChangeDirectory with no guard at all, so an empty path can reach it. A helper already exists, but it takes a Program&, returns void, and lives with the UI utilities. The reader only holds db_, the database state, so it cannot call that helper.

I'll move the declaration next to DatabaseState, take a const DatabaseState&, and return bool. Program probably converts to that, so existing callers pass P unchanged. SaveDatabase needs the result because it refuses to write anywhere but beside the database. It still checks for emptiness itself, since the helper also returns false for an empty folder. Tests should pin that an empty directory returns false and leaves the current directory alone, and that a valid one returns true and becomes current.